After a loud passage followed by silence, the compressor's release keeps shrinking an internal gain-reduction value forever without reaching zero. It slides into denormal floats, which can make processing quiet audio slow. Once release finishes, all of the compressor's release state should settle at exactly zero.

In Compressor::Process, heldReductionDb_ follows the wanted reduction through the release coefficient. When the peak is at or below threshold, wanted is 0, so each sample heldReductionDb_ is just multiplied by releaseCoefficient_. That is a geometric decay that never reaches zero and ends up in denormal range. The existing snap only clamps reductionDb_ below 1e-6. But reductionDb_ is rebuilt every sample from heldReductionDb_ through the attack smoothing, so clamping it does not touch the value that is actually decaying. The denormal tail is still there, one variable upstream.

The fix is to give heldReductionDb_ the same below-1e-6 clamp, right after reductionDb_ is derived from it and next to the existing clamp on reductionDb_. Once held is exactly 0, the attack step leaves reductionDb_ decaying on its own toward 0, and its existing clamp then settles it at 0, so both states stay there through silence. I keep the clamp on reductionDb_ as well because reductionDb_ lags behind held through the attack smoothing. The 1e-6 dB cutoff is far below anything audible, so snapping is not a gain jump. A test should drive the compressor hard above threshold, then feed a long run of silence. It should then check that the gain it applies settles at exactly the make-up gain, with no tiny leftover reduction.